The log generator's test checks that every line of a clean generated log opens with a well-formed, non-decreasing "[Www Mmm DD HH:MM:SS YYYY] " stamp. It does this with its own hand-written date decoder: month lookup, civil-date-to-days arithmetic and a weekday check. That decoder can drift from the way the real log parser reads stamps. The test could then pass on output the parser rejects or times differently, or fail on output the parser accepts. The test should judge stamps exactly as the parser does, so the generator is held to the parser's reading.

Today `StampTime` is a self-contained decoder. It checks the length, the fixed punctuation positions and that twelve positions are digits. It finds the month by `strstr` in a packed month string and converts the date to days since 1970 with the era/day-of-year formula. It checks the weekday against a table that starts at Thursday, and returns seconds or -1. The clean-log test starts `prev` at 0 and asserts each stamp is at least the previous one, so -1 doubles as "bad stamp". None of this shares code with the parser. Passing only shows the generator agrees with a second, private idea of a timestamp, not that the parser reads the log as intended.

The fix is to let the test read stamps through the parser's own `ombrel::LogLineTime`, which returns an optional `ombrel::DateTime`. I could keep the local decoder and add a cross-check, or move it into a shared test helper. But either way two implementations stay alive to disagree. Delegating makes the parser's reading the single definition the generator must meet. The cost is that the weekday check now lives wherever `LogLineTime` puts it. Whether it still checks the weekday needs a look; if it does not, the test gets weaker there, and that is acceptable only if the parser tolerates wrong weekdays anyway.

I still want the test to insist that the stamp opens the line and is whole. `LogLineTime` may be lenient about position or trailing text. So I keep a narrow guard first: size at least 28, '[' at index 0 and "] " at offset 25. Everything else goes to the parser. The return becomes `std::optional<ombrel::DateTime>`, and `std::nullopt` replaces -1. This is cleaner than a sentinel that only works because valid times are non-negative.

The loop changes to match. `prev` becomes an `ombrel::DateTime` built from 0. The assertion becomes `t && t->seconds >= prev.seconds`, and `prev = *t` follows it. Dereferencing is fine because `ASSERT_TRUE` leaves the test on failure. I drop the raw line from the failure message and keep the line index. The includes change: `<cstring>` goes, and `<optional>` and "parse/LogLineTime.h" come in. The test target probably must now link the parser code, which I need to check in the build setup.

What the test should pin down stays the same. Every line but the last, which is empty after the final CR LF, has no lone break. Every line opens with a stamp the parser accepts, and stamps never go backward. The malformed-line count and combat share checks are untouched. If the parser and generator ever disagree about stamps, this test now fails. That is the coupling I want.